Stepping through the build phases in the instructions view is slower than it should be. Every time a phase is shown, the parts dock rebuilds both the phase's parts list and the whole model's list from scratch. Those lists only change when a different model loads, so switching phases should not have to walk the model's parts again.

Today phaseShown calls m_dock->showModel with the view's model and shown phase. Inside, showModel runs vxMakePartsList twice: once for that phase and once with std::nullopt for the whole model. That work repeats on every phase step, even though the model is unchanged. Because nothing separates "a new model arrived" from "a different phase is shown", the dock cannot keep anything between calls. The constructor also calls phaseShown directly, so the first display goes through the same path.

My plan is to split the dock's interface. setModel builds every phase's list in one pass with vxMakePhasePartsLists, plus the whole-model list, and keeps them in a map keyed by phase. showPhase then just looks up its phase. A phase with no entry gets an empty list rather than causing a failure. The controller's modelLoaded calls setModel and then phaseShown. The constructor calls modelLoaded instead of phaseShown, so the dock has its lists before the first phase is shown. A test should check two things: showPhase gives the same entries the old per-phase build gave, and a phase missing from the map shows an empty list.